Several unit test files each carry their own copy of the same small helpers for building a matrix row by row and wrapping it as a Value. New evaluator and matrix-literal tests need the same helpers too. One shared definition is wanted so the copies cannot drift apart.

This test file defines make and matrixValue inside its anonymous namespace. make fills a GenMatrixD from a row-major initializer list, and matrixValue wraps that result in a Value. Other test files hold near-identical copies. Some also have an asMatrix helper that turns a scalar into a 1×1 matrix, and one has a make variant that takes a shallow argument. The new evaluator and matrix-literal tests would need all of these again. I will move them into one shared test header as inline functions, so that each test binary can include it without ODR clashes. Then I delete the local copies and include that header here.

The shared make takes an optional shallow argument that defaults to 0. Existing calls with three arguments therefore behave as before. One thing still needs a look: any name this file keeps locally must not collide with asMatrix, which is now visible from the header. The unchanged intArray helper stays where it is. The tests here should compile and pass unchanged.